The JSON-action parser for tool calls still makes the caller keep the unconsumed text and hand it back on every write. Whitespace, a partial key or a long string can be read again from the start each time. The aim is for the parser to hold that text itself, so each write costs time linear in its own length. A parameter value nested deeper than 127 levels should also be released as written instead of never counting as complete.

Today the parameter-value steps in param_filter are documented as holding text they cannot act on. handle_param_value_beginning holds whitespace-only text, and handle_param_value_end_type does the same while it waits for the character after a value. With the driver's pending string, that held whitespace comes back on the next write and is scanned again. find_valid_json_value promises a complete value only for nesting of at most 127 levels. A deeper value probably never tests complete, so everything after it would be fed into the buffer and the call would stall. The filter is now going to own the held text and record how far each step has read, through the new search, scanned and escaped fields on FilterAction. Given that, these steps should simply pass white space over, which needs no rescan. For deep nesting, I would rather count such a value as complete at its end, release it exactly as written and parse what follows. Rejecting it or cutting it off would lose the rest of the call.

These header comments have to say both things, and the implementation and the ActionDriver test helper change with them. Tests should pin down several cases. Whitespace split across many one-byte writes must leave nothing held. A value nested past 127 levels must be released verbatim, with the next parameter still parsed. A write split at every byte must give the same outputs as a single write.